Two GUI test suites, ShellCommands and ShellTest, each carry their own copy of the same setup. Each points VANTOR_HOME at a temporary home, creates a tk::Interp and opens a MainWindow wired to scripted dialogs. Each also tears all of that down again. The copies can drift apart, and the next suite that needs a main window would have to paste them a third time. There should be one shared base for these tests.

Both fixtures derive straight from ::testing::Test, and the bodies match. SetUp sets VANTOR_HOME to home.path() and builds an Interp. TearDown resets the window and then the interp, clears tk::set_dialogs, and unsets VANTOR_HOME. open_window puts the shared ScriptedDialogs into WindowOptions before it builds the MainWindow. Each fixture also declares the members home, dialogs, interp and win. The only real difference is how the home TempDir is spelled: vantor::testing::TempDir in one file, plain TempDir in the other. I'll move all of this into a base class in a shared gui test header and have both fixtures derive from it. What stays in each suite is only its own helpers: set_a and the paste helper in ShellCommands, errors() and the extra `dir` TempDir in ShellTest. A helper function would not work, because gtest needs the SetUp/TearDown hooks and the members on the fixture itself.

The teardown order has to stay the same: window before interp, and the dialogs cleared before VANTOR_HOME is unset. The members must stay protected so that helpers like errors() and set_a can still reach dialogs and win. The shared header must pull in TempDir and the tk headers on its own. It's worth checking that neither suite shadows a name from the base. No new tests are needed. The existing suites, run unchanged, are the check that behaviour is the same.